Conditional branches, DBcc loops, BSR, and JSR or JMP with a decoded target all leave the fast threaded path today. They do this even when the target lies in the same area as the branch, ROM to ROM or work RAM to work RAM. Only a staying BRA is chained directly. Tight loops and calls inside ROM or work RAM therefore pay for a general target lookup and boundary check every time. A DIVU or DIVS with a memory source also always runs with the chain's counters written back. These cases should run as fast as a staying BRA. Branches that cross areas must still stop where the run mode requires.

At present `select` gives a BRA with `m68k_branch_stays` the `h_bra_staying` handler, which simply continues to the entry's `next_pc` and `next`. Every other control transfer uses the general tables. Bcc uses `bcc_table` and DBcc uses `dbcc_table`, built from `threaded<h_dbcc<C>, true>` and similar. BSR is `threaded_call<threaded_quick<h_bsr, &q_bsr, true, true>>`. JSR and JMP come from `jsr_of` and `jmp_of`. Those handlers presumably work out the target slot and check the run mode's end of runnable memory on every execution, even when a decode-time check could already prove the target lies in the same area.

The header now generalises the area test into `m68k_target_stays`, which applies to any record with `has_target`. It also gives each cache entry a `jump` pointer to the target's slot. Rather than reusing the BRA approach of pointing `next_pc` and `next` at the target, I need a separate slot. A Bcc or DBcc still falls through to the next instruction when it is not taken. A BSR or JSR still needs its return address, so `next` has to keep meaning the sequential successor. For each of these I therefore select a near variant when the target stays. Bcc and DBcc get rows of `t_bcc_near<C>` and `t_dbcc_near<C>`, giving `bcc_near_table` and `dbcc_near_table`. BSR, JSR and JMP keep their existing bodies but pass `M68K_NEXT_TARGET` in place of the final `true`, probably so that the wrapper continues through the entry's `jump` slot instead of taking the general exit. For JSR and JMP, near variants of `jsr_of` and `jmp_of` go through the same `control_of` source-class dispatch, so addressing modes without a specialised handler still return null to the general executor. When a target crosses areas, or has no decoded target because it is register-indirect, `m68k_target_stays` returns false and the old handler is kept unchanged. That path must keep stopping at the area boundary, because a ROM-only run must never enter work RAM.

DIVU and DIVS with a memory source currently use `threaded_plain` with the counters written back, because the read may yield. I want them to follow the other memory bodies: a quick attempt `q_div<SIGNED, SC>` that runs on the live counters, falling back to the plain body when the read needs more. Register and immediate divisors stay on `threaded<h_div<..., true>>`.

`m68k_interp_execute` also needs fixing. The body helpers `ea_reg`, `the_reg` and the new `dst_reg` now read register numbers from the entry fields `ea_r`, `reg_r` and `dst_r`, which `reg_number` assumes are 0 to 7. MOVEM reads its count from `moved`. A stack entry built with only `next_pc` and `next` would leave these fields at zero, so it would silently use the wrong registers. The entry therefore has to go through `m68k_entry_prepare`, the same as `fill`, which also sets `jump`. The meter now subtracts each entry's `cost`. The one-off entry gets `m68k_cost_of(0)`: a single instruction off the count and nothing off the budget, because this path charges cycles separately.

The remaining work is elsewhere: the near thunks, `q_div`, `m68k_entry_prepare` filling every new field, and the chain's exit helpers taking the entry. I still need to check that `M68K_NEXT_TARGET` is accepted wherever the old boolean was, both in `threaded` and in `threaded_quick`.

Tests should cover the following. A Bcc taken and a Bcc not taken inside ROM, each landing on the correct PC. A DBcc loop with the right iteration count and a correct final fall-through. BSR and JSR near calls pushing the correct return address and returning through RTS. A ROM-to-RAM branch still halting a ROM-only run. DIVU and DIVS from memory, including division by zero and overflow, matching the plain path. Finally, `m68k_interp_execute` on MOVE, MOVEM and a shift, using nonzero register numbers.